Dialog items can only be repositioned or resized by passing a whole rectangle to SetRect. Code that lays out panels wants to move an item by an offset, set only its position, its size, or just its width or height. It also wants these changes to apply immediately, whether or not a panel's move/resize batch is open.

Today an item's geometry lives in its ItemState's rect, and the only setter is SetRect, which takes a full rectangle. Width and height are read through GetRect. Callers that only want to shift an item or change one dimension have to read the rect, patch it and write it back every time. I'll add Move, SetPosition, SetSize, SetWidth and SetHeight to Item. I'll route them through SetPosition and SetSize, and have those write straight into State()'s rect. An item with no state is then simply left alone, with no crash.

Panel is gaining Begin/EndMoveResizeItems, which count nesting depth and finished batches. I could defer rect updates until the batch closes, but the header promises that changes take effect at once, so the item setters ignore the batch entirely. Tests should pin down several things. Move adds dx and dy to left and top. SetWidth keeps the height, and SetHeight keeps the width. A rect read back inside an open batch already shows the new values. The batch count rises only on the outermost End.